The simulated Citizen M10 reader ends a tape once the line has been quiet for the quiet timeout, even while the reader itself is holding the tape with DC3. A long flow-control pause then drops or cuts off the program. The quiet timeout should count only time when the reader is actually waiting for bytes.

CheckQuiet works out quietMs as Now() minus lastByteMs_. When that reaches kQuietEndMs it treats the tape as through. While paused_ is set, the sender is correctly holding back because the reader sent DC3, yet the clock keeps running. If pauseMs_ is as long as the quiet limit, or longer, the tape gets ended in the middle of a program. I'll treat quietMs as zero while paused_ is set, so CheckQuiet keeps re-arming itself at the full limit. In Resume I'll reset lastByteMs_ to Now() before sending DC1, so the quiet window starts fresh from the moment the reader asks again.

SetPause now bumps pauseRound_ and clears paused_, so a stale Resume cannot fire. The header comment should say that a DC3 pause is not counted. A test should pause longer than kQuietEndMs, then resume and finish the tape with '%', and check that the program is kept. A second test should check that true silence after resuming still ends the tape.